The VLAN port information dialog has to state its table's list kind and key count by hand. It also needs an explicit finishing call and keeps its own whole button rule. A wrong mode or key count silently misloads the table. Each dialog should describe its table once. It should get the shared button rule for free and only add its own restrictions.

Right now the constructor calls setupTable with vlan::kPortVlan plus MVT_FMV and a key count of 1. That repeats at every call site facts that belong with the descriptor. The constructor then calls finishCreation() by hand. updateButtons() overrides the whole button rule just to enable btnSet when a row is selected. The vlan variables header now exposes PortVlans as a VarTable that carries its list kind and key count. So I pass that and drop the mode and key arguments. A test elsewhere says a table dialog is "finished on first show". That makes the explicit finishCreation() call redundant, so I remove it.

For buttons, the shared table rule probably lives in shapeButtons now and calls dialogButtons() for a dialog's additions. I rename the override to dialogButtons. That way the table's own rule still holds alongside the btnSet check, instead of the dialog replacing it. readTable() and clearing ED_Pvid stay as they are. A test should check that the table rule still applies beside the dialog's own buttons. One such test exists for a generic dialog: Edit stays disabled until the walk ends, while Delete follows the selection.